The GUI tests reach into the main window's public fields directly, for example `Window->Resources`, `Window->MaterialList`, `Window->MaterialDetailLabels` and `Window->Model`. This ties every test to the window's internal layout, so the window cannot be split into separate panels (file info, materials, view, document) without rewriting every test. The material-detail test fixture needs to go through accessors for the resources and the file-info panel, so that the window's internals can be reorganised freely while the tests keep checking the same behaviour.

This fixture currently sets up the game libraries and palette by writing straight into `Window->Resources`. It reads the material list and the detail labels from `Window->MaterialList` and `Window->MaterialDetailLabels[i]`. It also has a `Show` helper that assigns `Window->Model` and calls `RefreshAfterModelChange()` to mimic a load. All of that assumes the window owns these members publicly. Once the file-info widgets move into their own panel, those fields stop existing on the window.

The other suites are switching to shared fixture accessors such as `Resources()`, `Info()`, `Mats()`, `Doc()`, `Model()` and `Button(id)`. I'll do the same here: `Resources()` for the library and palette setup, and `Info()->MaterialList()` and `Info()->MaterialDetailLabel(i)` for the widgets. I could keep local helpers that reach into the panel's fields, but routing everything through the common accessors keeps one point of coupling. The assertions on the parse results stay exactly as they are.

The `Show` helper goes away. Setting the model and forcing a refresh by hand would mean depending on whatever the document and panel split exposes for that. Callers probably need to get the model in some other way, perhaps through a shared fixture helper. I still need to check each use of `Show` in this file's tests. The tests should still check that the list and detail labels reflect the same materials and colours. For example, colour 5 in the palette is (63, 32, 0), and it should still show for the hull's ambient colour.